Input and output files are handled as if they were always ordinary files. Given a FIFO or a device as input, the tool can hang or read without limit. Saving over a FIFO, a device or another non-file replaces that entry with a regular file. Saving through a symlink replaces the link itself instead of the file it points to. A private file comes back with default permissions. An interrupted save can leave a hidden temp file behind. Reads should fail cleanly with a message, saves should leave special files alone, and an old file's mode should survive a save.

Today `ReadWholeFile` opens the path with an `std::ifstream` and then checks `fs::is_directory`. It slurps everything through `istreambuf_iterator`. Opening a FIFO this way blocks until a writer appears. A character device can stream forever, and there is no ceiling on size. The caller also gets only a bool and no reason. I want reading to go through the shared regular-file reader with `kMaxTextFileBytes` as the cap, and to pass an error string back. That means every caller of `ReadWholeFile` has to be updated for the extra parameter and should probably report the message. The text record reader in the archive code uses the same limit, so the rules match.

`AtomicFileWriter` creates a `mkstemp` file beside the target and renames it over the target. That rename is the root of the save problems. If the target is a symlink, the link is replaced by a regular file. If it is a FIFO or a device node, that entry is replaced too. Before renaming, the temp file is always chmodded to 0666 minus the umask, so a 0600 file becomes world-readable after a save.

I'll give the constructor an options argument. With `followSymlinks`, the target is resolved by hand: I read each link, resolve a relative link against the link's parent folder, and stop after 40 hops. If the limit runs out, I return an empty path, and the constructor reports "too many levels of symbolic links" using the name the caller passed. A dangling link resolves to a path that does not exist yet, which is fine because the writer then creates it. Next I take `symlink_status` of the resolved target. If something exists there that is neither a regular file nor a symlink, I refuse with "not a regular file; left as it is" before creating any temp file. I prefer resolving links myself over opening the target in place, because in-place writing would lose atomicity.

In `Commit`, I `lstat` the target. If it is a regular file, the temp file takes its permission bits, masked with 07777. Otherwise the old umask rule still applies. `fsync` becomes optional through `durable`, because some outputs do not need the cost. The close error path still applies either way. The rename-failure path no longer returns early, so the temp-file bookkeeping is always released.

For interrupted saves, every temp file is registered when created and unregistered on commit, failure or destruction, with the ticket reset to 0. The registry exists so that a signal handler can probably remove stray temp files. I still need to confirm that unregistering ticket 0 does nothing, since the destructor calls it even when the constructor bailed out early. I also need to confirm that `fd_` starts at -1 so the destructor does not close a bogus descriptor. The recording writer gets the same temp-then-rename treatment along with a ticket of its own.

Tests should check several things:
- Reading from a FIFO returns an error instead of hanging.
- Reading a file over the limit fails with a message.
- Saving to a FIFO or device path fails and leaves the node in place.
- Saving through a symlink with following on updates the pointed-to file and keeps the link.
- A link loop produces the "too many levels" error.
- A 0600 file stays 0600 after a save.
- After the CLI is killed mid-write, no `.name.XXXXXX` files remain in the folder.